The builtin argument-screening interface offers two entry points, one for raw arguments and one for already-simplified values, and its comment names the out-parameter confusingly. The header should offer a single screening function with unchanged behaviour, so builtins have one clear way to check an argument.

Right now `ScreenArgument` simplifies `arg`, stores it in the `Held& x` out-parameter, and passes `x.get()` to `ScreenSimplified`, which does the real work. That function passes errors through, returns the unevaluated application for symbolic values, rejects non-numbers with "Is not a number-type.", and returns null otherwise. Keeping both public splits one concept in two, and the name `x` means the holder in one function and the raw pointer in the other. I plan to move the body into `ScreenArgument` and drop the `ScreenSimplified` declaration. I will rename the holder to `held` so that `x` can be the borrowed simplified value, and update the comment to match.

Any remaining callers of `ScreenSimplified` need a check and must move to `ScreenArgument`. `held` must still be filled before any early return, so callers keep ownership even on the error paths. Tests should pin down all four outcomes: passthrough error, symbolic application, the number-type error, and null for a number, with infinities accepted or refused.